On Windows, the CLI's output redirected to a file or a pipe comes out as raw UTF-8. The shell's own tools, such as type, more and find, read files in the console's code page, so non-ASCII names show up garbled there. Redirected text should be in the console's code page by default. JSON output must stay UTF-8. Scripts that want UTF-8 everywhere should be able to ask for it with --encoding utf-8.

Today PrepareConsole takes no arguments. It only makes a console display the UTF-8 that std::cout and std::cerr write, so anything redirected gets the bytes unchanged. The new Terminal API lets the caller say, per stream, whether redirected text stays UTF-8 or goes through the code page. That choice depends on the arguments, so the commands header needs a function that maps the arguments to a pair of stream settings. It should reuse ParseCommandLine rather than scanning argv a second time, so the rule for which stream carries the JSON lives in one place. Receive with output "-" reports on stderr, and that test is worth sharing as a helper with Receive itself. Even then a failure's JSON goes to stdout, so stdout stays UTF-8 too.

Arguments that fail to parse fall back to the code page, because only a usage message follows. --encoding accepts only utf-8 or utf8, in any letter case. A table test should pin down each combination: plain text, --json, --encoding, an inline --encoding=UTF8, receive to "-" against receive to a file, and a usage error. It should also check that bad --encoding values are rejected.